The loudness measurer handles only one sound at a time, so on a multi-core machine measuring falls behind reading ahead. Sounds then stay "not ready" longer than needed. Measuring should use the spare core for the sounds already read, still at the lowest priority, and a streamed sound's measuring should wait until no whole sound is waiting to be measured.

Going by the comment above the code after `AudioEngine::deliver`, the measurer runs one worker at a time at the lowest priority. Reading ahead goes on one core and the sound just read is measured on the other. A whole sound counts as ready only once it is measured, so a single worker turns into a queue when reading ahead hands over sounds faster than one worker can measure them. Streamed sounds are measured "after the whole sounds". That is loose, because a streamed sound could still start while whole sounds are queued behind it.

I'm letting the measurer run several workers, still at the lowest priority, so presses never wait behind them. The streamed-sound rule becomes strict: its measuring starts only when no whole sound is waiting. Edge cases are a press on an unmeasured sound, which still measures it with its reading, and a streamed sound pressed before its figures, which still plays at unity gain for that whole play. Tests should check that a streamed sound's measuring does not begin while whole sounds are queued, and that all queued sounds become ready. The worker pool itself, in other code, still needs a look.